At program start the audio device is opened on a background thread, but its discovery still takes a core away from the first paint. The program should hold back from looking for the device until the main window has painted. The cue requested for that first paint must still sound once the device opens. Stopping audio before the device was ever opened must return at once and leave nothing behind.

Today `start()` does two things at once. It creates the `AudioSession`, which makes play requests be held while the device opens, and it spawns the thread that runs `session->run()`. So the holding of cues and the device discovery cannot be separated. The first-paint cue needs the session to exist before the paint, but the discovery work should only begin afterwards. I'll split `start()` into `prepare()`, which creates the session under the same left-behind guard, and `open()`, which spawns the thread only when a session exists and no thread is joinable yet. `StartAudio` stays as the two calls in a row, so existing callers keep working.

`stop()` has a new case to handle: a session that was prepared but never opened. Locking and waiting on a run that never started makes no sense there, so it just resets `session_` and returns true. Tests should pin down two things. A cue played between prepare and open sounds exactly once after open, and `AudioReady` stays false before open. A prepared-but-unopened stop returns true immediately.